Two of our test files each carry their own copy of the same small helpers: one that runs a shell command and collects its exit status together with its combined standard output and error, and one that reads a file's bytes into a string. In the pack tests the result type is called Ran; in the other file it is ToolRun. The two copies can drift apart, and any new test that drives the game program has to copy them again. I want a single shared definition that both files use, under one name, with the pack tests behaving exactly as they do now.

The pack test file defines, in its anonymous namespace, a struct Ran with an int status and a string out. It also defines run(), which appends " 2>&1" to the command, opens it with popen, reads it with fgets into a 512-byte buffer, and sets status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. It keeps -1 if popen fails. The file also has read_text(), which reads a path in binary mode into a string. The other test file has the same code line for line. The only differences are that its struct is called ToolRun and its out member has a comment saying it holds standard output and error. This is copy-and-paste duplication, so I will move one copy into a shared test header and have both files include it.

For the name I will use ToolRun rather than Ran. The other file already uses it and documents the member, and it reads better at call sites that run tools like sha256sum and python3 as well as the game. I could keep Ran here as a local alias, but that would leave two names for one thing, which is the problem I am fixing. So every Ran in this file becomes ToolRun. That covers the fixture's game() return type, the locals in each test, and the const results from the sha256sum and zip runs. Once the local definitions are gone, the calls to run() and read_text() need no change.

The shared header will be included in both files before <gtest/gtest.h>, next to the other project headers. Because it is included by more than one translation unit, its functions must be inline, or sit in an anonymous namespace inside the header, so the linker does not see duplicate definitions. Until now they were in each file's anonymous namespace, so this is new. The header also has to pull in what the code needs itself: <cstdio> for popen, <sys/wait.h> for the status macros, <fstream>, <filesystem> and <string>. That way it does not depend on the order of includes in each test file. I will check that the test build target can find the header, probably from the tests' own directory.

write_text() stays local to this file. Only this file writes scratch files, and moving it would widen the shared header for no reason. The kExample constant and the PackTest fixture also stay where they are. The <sys/wait.h> include already in this file becomes redundant once the header provides it, but it does no harm, so I can leave it.

In the same change, LEVEL_SETUP begins calling SWANS_CREATE_TABLE after NEW_GAME. This makes a level set up after another one hash the same way as a level set up in a process of its own. Its header comment and the snapshot test are updated to match. That fix lives in other files. The pack tests only see it through the game's replay and verify results, and nothing in this file needs to change for it.

No behaviour in this file should change, so the existing tests are the check. The verify, install and replay expectations have to hold as before. That means exit status 0 for the example pack, 22 for a changed pixel, 2 for the symlinked packs folder and for replay without the pack. It also means the exact output substrings, such as "example: ok, 9 levels proved" and "not installed: level 2 fails", and byte-for-byte equality of installed files read through read_text(). The other test file has to build and pass against the same header too, which confirms the shared definition behaves like both copies did.